The string lookups getString and translateString take an output pointer but no length. They trust the caller to supply 251 or 512 bytes, and the only record of that is a comment. A caller with a smaller buffer has no way to say so, and the lookup can write past the end. Both lookups should take the size of the buffer they fill and stay within it, cutting text that does not fit. Every caller and test should pass its real size.

Right now getString copies the table text, or the key itself, into `out` and assumes 251 bytes. The key fallback is capped at kLookedUpSize, which covers only the case where the caller gave that much room. translateString calls getString and then puts the display mark back with strcat, relying on `out` holding 512 bytes. Neither function knows the real buffer, so the guarantee exists only in the header comment. I am adding a size parameter to both and passing it down to getXMLString. The other option the code suggests is to keep using the fixed constants and just document them more strongly. That still leaves a short buffer unprotected, so I am not taking it.

There are a few edge cases. A null `out` or a size of 0 should do nothing. The key fallback has to be capped at whichever is smaller, the given size or kLookedUpSize. In translateWithout I am replacing the strcat: the mark goes back only when the looked-up length plus the mark length is below `size`, so the mark is kept whole or dropped entirely, never cut in half. Every caller needs to pass its size, including the composeText path, the Windows message box, and the fuzz harness.

In this test file, each call passes out.size(), sizeof out or sizeof shown. The expected results should not change, because these buffers are the full 251 and 512 bytes. The fuzz harness is the place to pin down the new behaviour. It should check that a tiny 8-byte buffer keeps its guard intact and that the copy length stays at or below 7.